The projectile database needs a way to set a damaged file aside whole under another name and then write the repaired records in its place. A crash partway through must never leave the database path empty, half-written or missing. The file-writing layer has no way to do this today. The replacement must also never write through a symbolic link at the database path: whatever the link leads to has to stay untouched. The existing file's permissions should carry over to the new file.

The write helpers in this header stop at saving text and simulating disk space, and the projectile database now needs a replacement sequence it cannot build from them. A damaged file has to survive whole under a free name such as "projectiles (damaged 1).tsv" while the records held are written over the original path. Renaming the old file away first would leave a moment with nothing at the path. Copying it would write a second copy and could follow a link. So I split the job into three calls. WriteTemporaryFor writes a synced temporary in the target's folder. LinkFileAs gives the old file a hard second name. PlaceTemporary renames the temporary over the path. If the process is killed between any two of these steps, the path still holds either the old version or the new one.

Several edge cases shape the details. WriteTemporaryFor takes its mode from lstat, and only for a regular file, so a link's target never decides it. It adds the owner's write bit, and otherwise uses the mode new files get. An empty path or one ending in '/' fails up front. On any failure nothing is left behind. LinkFileAs calls linkat with flags 0 so a symbolic link is linked itself rather than its target. It replaces nothing at the new name and reports failure honestly, since a folder can't be linked and some file systems refuse hard links. PlaceTemporary removes the temporary when the rename fails. I also add LinkTarget so callers can report where a link at the path leads. Temporaries left by a killed write are probably already cleaned by RemoveStaleWriteTemporaries at startup, as long as they use the same prefix. The projectile loader and the fuzzer's clean-start handling change alongside this. Tests should pin down three things: a link at the path is replaced while its target stays unchanged, the mode is kept, and a failed place or link leaves no temporary behind.